The settings page and its security dialogs don't fully follow a switch of theme or language while they are on screen. Some pieces keep the look they were built with. The danger zone's frame and icons, the action cards' outlines, the field and step icons in the dialogs, and a danger message's icon and button stay in the old theme. Some titles and buttons return in the wrong wording when two texts share a translation. A code-entry error can also stay in the old language. After a live switch, each screen should look exactly like one opened fresh in the new theme and language, and anything the user typed should be kept.

Today the page's colours are taken as finished values when a widget is built. DangerZoneSection's danger() resolves the theme's error role once, and the resulting QColor goes into cardFrame, cardHeader and ActionCard. The dialogs use glyph(...) to rasterise icons into a QIcon with the colour of that moment. The same is true of the field icons added through ui::addFieldIcon and the icon and colour passed into showCentredMessage's CentredMessage. None of that can follow a theme switch, because nothing remembers which role the colour came from. Texts have a similar problem. Once a string has been placed, a retranslation pass that maps it back to a key by its shown text cannot tell "Passwort ändern" or "Weiter" apart when two keys share that German wording.

My fix is for callers to pass what they mean rather than what it currently looks like. They hand over a Glyph plus a Tint. A Tint is either one of the fixed colours (kOrange, kGreen) or a ui::ColorRole, and it is read again at draw time. Widgets built from this, such as glyphLabel and addFieldGlyph, redraw themselves after each theme switch. CentredMessage changes to carry the Glyph and a tint, not a ready QIcon and QColor. The danger zone keeps a constexpr kDanger role. ActionCard gets translation keys instead of worded strings. Where one wording is shared by several keys, the widget is tied explicitly to its key so it comes back correctly, as with the authenticator title and the warning's continue button. The alternative would be to rebuild the whole page on a switch. I'm avoiding that because it would throw away what the user has typed and any dialog that is open.

Every call site that built icons eagerly has to move over. That includes the danger zone, both deletion dialogs, the password and e-mail forms, the authenticator steps and error messages, and the resend icon. The existing window-shrinking test calls showCentredMessage with the old glyph-first form, so it needs to pass Glyph::Warning and a QColor instead.

The tests should measure the outcome instead of listing each widget. For the page, and separately for each of the twelve dialogs, I build it in one theme and language and type into it, then switch both. First I check that the shown texts really changed, so the comparison means something. Then I build a fresh instance in the new look, type the same input, and require sameLook to hold between the two. For the page I also check that the typed first name survives. Both directions count: light English to dark German, and dark German to light English. A fix that only works one way would hide a stale "light" value.

Dialogs opened through showCentredMessage can't be constructed directly, so the test fetches their content from the host. Every QLineEdit gets the same text so the two instances match. A scope guard restores light English, so one test's failure can't leak into later ones.

EmailCodeDialog needs a dedicated test because its text is produced over time, which a static comparison can't catch. Under a manual clock, with a wrong code refused and the resend countdown running, I switch to German and advance the clock by one second. The error label must then show the German incorrect-code text rather than the English sentence it kept. The countdown must read "settings.resend_in" with 59. After one more failed verify, the verify button must read the German label and not "Verify code", because the button currently restores the label it stored when it was made.